A recording cannot be paused today. Once capture starts, the system and microphone tracks take every buffer until the recording finishes. A user who wants to leave out part of a call, such as a private aside, has to stop and start a new file. We want to pause and resume within one recording. While paused, nothing is recorded, and the paused span is dropped from both tracks by exactly the same amount, so they stay aligned. The crash-recovery journal must match what is kept. A second pause, or a resume while recording, should change nothing.

Today `intake` works like this. It reduces each buffer to a freshly allocated mono vector. Under `lock_` it asks `silenceBefore` how much silence places the buffer on the shared timeline. It then appends that silence and the samples to the track. For the journal, it treats the track's first buffer as special, detected by `source.samples->empty()`: if that silence is within `kMaxAlignSeconds`, it becomes the record's lead, and otherwise it is written out with `appendSilence`. Nothing in this path knows about time that should be left out.

I won't simply drop whole buffers while paused. A pause rarely falls on a buffer edge, and the two sources deliver at different rates and latencies, so dropping whole buffers would trim the tracks by different amounts. Instead, each source keeps a `position` on the shared timeline that counts every sample, paused ones included. The silence and samples of a buffer are laid out from there, and only the parts outside every pause are kept. I'll put that splitting in a new `keep`. A `PauseTimeline` under `lock_` records when the user paused and resumed. Those moments are stamped with `now()` on the same monotonic clock as the buffers' capture times. How it turns clock times into positions at each source's rate still needs working out. `silenceBefore` stays time-based, so alignment keeps working across pauses.

There is a catch. If the first buffers fall into a pause, the track can still be empty after samples have gone by. So "empty track" no longer means "nothing journaled", and I need an explicit `journaled` flag. The lead then builds up only until the first record and only up to `maxLead`; anything beyond that is written as silence. A buffer may be cut into several pieces, each appended separately. Separately, I'll reuse a per-source `mono` buffer to avoid allocating on every callback. That means `extractMono` must fill a vector passed in, and its callers need checking. Pause and resume must do nothing when repeated.

Tests should cover these cases:
- A pause in mid-stream shortens both tracks equally and keeps them aligned.
- A pause that splits a buffer keeps only the unpaused part.
- A pause before either source is heard still gives the right lead.
- Repeated pause or resume changes nothing.
- A journal replayed after a pause gives the same tracks as the snapshot.